When the new-database command is stopped partway through, the database may be left holding only some of its switcher tables, which later runs cannot tell from a finished one. An interrupted creation should leave nothing behind. For SQLite that means no sw.db file, and for the other engines none of the switcher tables. Every engine should be covered by a test for this.

Creating a database makes each switcher table in turn. Nothing yet pins down what a stop requested mid-way leaves behind. The intent is that the tables go with the transaction, so a stopped run rolls back everything it made. I want a parameterised test, one per engine. It calls RequestInterrupt before Create(DatabaseSizes{}), expects the run to end early, then calls ClearInterrupt so later tests are not affected. The stop can come out as RunInterrupted, or as a DatabaseFailure when the engine cancels a running statement, so the test must accept either.

What counts as "nothing made" depends on the engine. For SQLite the file sw.db should not exist at all. For the others I reopen the database and try OpenRecordset on each name in kSwitcherTables. The key column is "SetNum" for OptoRelaySets and "Chan Num" for the rest. Each attempt should throw DatabaseError, and I stream the table name so a failure says which table survived. If the test fails, the creation path itself probably still needs work to make sure the tables really are rolled back or removed.